Highlighting a code block that holds minified code on one very long line takes far too long. A line of about 980 KB takes over 30 seconds, because the highlighter's work per line grows with the square of the line's length. Such blocks should come out quickly as plain, correctly escaped text in the style's frame. Normal code should still be highlighted.

Right now CodeToHtml checks that the code is valid UTF-8 and then always builds an HtmlWriter from DefinitionFor(language, code) and the theme. Every line goes through the KSyntaxHighlighting rules, whatever its length. Since the cost per line is quadratic, one minified line is enough to stall rendering. Once the code is valid UTF-8, the definition is the only thing that decides whether highlighting happens. So I plan to measure the longest line and, above a byte limit of 10 KiB declared in the header, pass an empty KSyntaxHighlighting::Definition() instead. The writer and theme stay the same, so the frame and escaping match the highlighted output. I pick this over truncating the text or highlighting only the short lines, because a block that is half coloured would look broken.

LongestLine has to handle a missing final newline, empty input and runs of blank lines. It clamps npos with std::min so that it never overflows. A line of exactly the limit should still be highlighted. The tests should show that: a line at the limit still produces spans, while a block holding a 980 KB line has no spans, keeps its visible text (with "<" and quotes escaped), and finishes within a bound on processor time.